A regional account sees only one organisation's patients in the list and the search, though the session can read the patients of every organisation in the region. Such a user should be able to pick which organisation's patients the list and the search show, or show all of them, from the organisations that actually have patients, ordered by name. A separate problem: the card's name and address drop-downs can hold tens of thousands of entries, and sorting them in the window freezes it. They should still come in Russian alphabetical order with letter case ignored, but without holding up the window.

Today PatientStore keeps one organisation number, organisation_, and passes it to every list and search query: ListPageQuery in LoadList, PatientCountQuery and FirstScreenQuery in LoadFirstScreen, and SearchQuery in FindPatients. That number is the session's own organisation. It is also what Organisation() returns, and it means "who I am" for writes and ownership. A regional account therefore has no way to look at another organisation's patients, even though the server would serve them.

I don't want to reuse organisation_ for the filter. It identifies the session, and the card code compares against it (cardOrganisation_, ownOrganisation_). So I'll add a separate shown_ field, set from organisation in the constructor so behaviour is unchanged until someone chooses. ShowOrganisation(int) sets it. The list, count, first-screen and search queries switch to shown_. kAllOrganisations stands for "every one the session reads". The query builders probably already handle that value, and I still need to confirm they turn it into no filter at all rather than a literal ID match.

To fill the choice, the store needs ReadableOrganisations(). I'll select ID and Name from MO where the ID appears in Patients.MO, ordered by Name. I'm deliberately not filtering by the session here: the server restricts an organisation's session to its own patients whatever the statement says. So an ordinary user gets their own organisation alone, and a regional account gets every one that has patients. The parsing should be defensive. If the table has fewer than two fields, return an empty list. Skip any row whose ID doesn't parse as an integer. Also skip an ID equal to kAllOrganisations so the sentinel can't collide with a real row. Rows are 1-based in TSQLTable, so the loop runs from 1 to RowCount() inclusive. The result is a small Organisation struct of id and name, declared in the header. On the UI side, an OrganisationChoice widget on the list page drives this. Cards of another organisation should open read-only, and the card page needs EditableFields() plus SetFieldsReadOnly so a new card resets that.

For the value lists, the card sorts six QStringLists with a Russian, case-insensitive QCollator on the GUI thread in ShowValueLists. With lists this large that stalls the window. The store already runs on the worker, so the sort belongs at the end of each name and address fetch in ReadValueLists, using std::sort with the same collator. The reasons and categories must stay in server order, because their position maps to id p + 1, so they are not sorted. The collator moves into the data layer as ValueListCollator(). That way InsertSorted in the card inserts with the same ordering the lists were sorted by; two collators drifting apart would break the insert position. ShowValueLists then just refills the combos, and the ValueLists comment is updated to say which order they come in. The card also moves the list load onto a ListWorker.

While here, I'll drop FindDuplicates from the store. The card now pulls the duplicate lookup from save_checks directly, and the header comment no longer lists it. Its callers need a check so nothing still calls the store method.

Tests should pin down several things. A fresh store queries with its own organisation. After ShowOrganisation the list, count and search queries carry the new id. ReadableOrganisations skips unparsable IDs and the kAllOrganisations value, and returns an empty list for a table with fewer than two fields. ReadValueLists returns the name and address lists ordered case-insensitively in Russian order, with 'а' and 'А' adjacent and 'ё' placed per the collator, while the reasons keep server order.